When a picture download fails partway, the fetcher currently asks the server for the same address a second time, this time without keep-alive. That second request is pointless. It doubles the traffic to the server for every failure, and the error the user sees comes from the repeat instead of from the real exchange. A failed download should be requested exactly once, and the error shown should describe that one kept-alive exchange.

Today most failed exchanges are followed by one repetition without keep-alive. The caller then receives the repetition's result. The disk-fault tests pin this down. In the write-failure test, each "/big.jpg" shows up twice per failing write, which gives four "/big.jpg" entries after "/a1.jpg" and "/a2.jpg". The unwritable-folder test waits for two requests and expects "/a1.jpg" twice, because "fopen() failed" is retried like most other failures. Once the retry is dropped, these expectations no longer hold. The write-failure run should log "/big.jpg" only twice: once for the run's own request and once for the test's. The folder test should see a single "/a1.jpg".

In the folder test, the file is opened before any reply byte is read, so the server may still be reading the request when the worker gives up. I wait for one request and then call server.stop() before reading targets. That way the recorded list is final and I am not comparing against a list the server is still filling in. Other suites change along with this. The failure table loses its per-row request count. The fault-injection scripts script one connection per exchange, plus the redirect where there is one. The ended-stream text becomes the kept-alive form with fileSize, readTotal and the chunked flags, because the caller no longer receives the non-keep-alive repetition's message. The tests should pin down exact request sequences, so that any reintroduced retry fails them.